The kernels must round every product and sum one step at a time, with no fused multiply-add, so that every vector level gives the same results. Today this is done per function, with a GCC optimize attribute. That attribute does nothing under clang, as its own comment admits. It is also easy to leave off a new kernel, and it sits awkwardly beside the other optimize attributes. The wanted outcome is no fused contraction anywhere in the build, whatever compiler is used, with nothing to remember per function.

Today hinv_row_baseline, hinv_eight, hinv_row_avx2 and hinv_row_avx512 each carry QV_NO_CONTRACT. Under GCC that macro expands to an optimize("fp-contract=off") attribute, and under clang it expands to nothing. The mapping, grey, colour and compose kernels in other files use the same marker. The analysis macro QV_ANALYSIS_OPTIMIZE also puts fp-contract=off into its own optimize list. So the guarantee is spread across many declarations, silently missing under clang, and lost whenever someone forgets the marker. The tolerance comparisons against kHinvTolerance in hinv_eight, and in the generic hinv_row, depend on the products and sums being rounded exactly as written. A fused multiply-add on one level but not another could push a borderline position across the threshold.

Another option is a clang pragma inside every body, as the old comment suggests. That would add a second per-function mechanism, when the flag can be set once in the build. So I am moving to -ffp-contract=off for the whole build. I will drop the marker from these four functions and delete the QV_NO_CONTRACT definition from the shared header. I will also remove fp-contract=off from QV_ANALYSIS_OPTIMIZE and note in its comment that the whole build supplies it. The build configuration still needs a look, to confirm the flag really reaches every translation unit, including the ones compiled for the AVX2 and AVX-512 targets. Nothing else in these functions changes. QV_LEVEL1 on hinv_row_avx2 stays.

A test should run every hinv level on the same inputs and require byte-identical hr and hc tables. The inputs should include values that sit right at the tolerance. The test should run under both GCC and clang, so that a build where contraction slips back in shows up as a mismatch between levels.